The main screen now uses the project's own page control, bit buttons and status bar in place of the plain Qt tab widget, push buttons and label panels. The main-screen tab tests still treat the window as a QTabWidget with QPushButtons, so they no longer match what TabControl() returns or what the Help button is. The tests need to follow the new controls and still check that the Work calendar and Utilities tabs carry their hints, and that Contents reports a missing browser.

At present the hints test stores TabControl() in a QTabWidget pointer. It finds each tab through tabText and reads the hint through tabBar()->tabToolTip. The Contents test clicks Help by finding a QPushButton and sending QTest::mouseClick. TMainScreen::TabControl() now returns a TMainPageControl*, and Help is a controls::TFcBitBtn whose clicked signal comes from TFcControl. Because of that, the QPushButton lookup probably finds nothing, and the QTabWidget pointer no longer matches the return type.

In the hints test I plan to hold a TMainPageControl*, find each tab through Pages(i)->Caption(), and check the hint in two places. One is tabToolTip(index) on the control, which is what a user sees. The other is Tab(index).Hint, which is the control's own record of the hint. Checking both keeps the stored hint and the displayed tooltip from drifting apart. The assumption that count() still exists on the page control needs a look, because the loop depends on it.

For Help I need to find a controls::TFcBitBtn. A synthetic mouse click may not reach a custom control's clicked signal in the same way, so I will use the shared testing::PressButton helper from pressbutton.h rather than QTest::mouseClick. The assertions on the recorded message box, one box with the expected text and the caption "Error", stay the same. The other main-screen tests probably need the same check wherever they cast to Qt widget types.